The house's base height currently lives in the control window's slider instead of in the document. Saving, exporting and cache imports all depend on the UI to supply or receive it. The base height should belong to the house document itself, so that it is loaded, saved and imported with the house and the control bar only displays and edits it.

Right now BuildCacheImage fills a HouseImage with width, height and tiles and returns the base height. ImportMultiCache then pushes that value out through doc.Host()->SetBaseHeight. That call ends up in the control window's slider via AppDocHost's setBaseHeight callback. Saving and clip export take a baseHeight argument read back from that slider. So the height is UI state, and without a host or control window it either defaults to 7 or is lost. The file parser gets the base from line 1 but also leaves storing it to the caller.

I want the image to carry it. BuildCacheImage calls image.SetBaseHeight(base) next to Width and Height, and ParseHouseFile does the same. TakeOverImage probably moves it into the document, though I need to check that it copies the field. Then the host call in ImportMultiCache goes away. AppDocHost loses BaseHeight and SetBaseHeight, and I still need to look at the IDocHost interface. The save and export paths read doc.BaseHeight(). The control bar writes user changes into the document, and afterCacheImport and AfterDocumentReplaced only refresh the display. One thing to confirm: AfterDocumentReplaced used to clamp through ClampBaseHeight, so the document's setter or the parsers should probably enforce that range now. A test should import a cache house and parse a file with no host attached, then check that the document reports the parsed base and that saving writes it back.